When a message box closes, whether by a button or by timing out, it always hands activation back to the window the user was in before it appeared. If the user has meanwhile switched to another program, a timed-out box pulls the old window to the front and takes them out of what they are doing. Activation should return only when the user was actually in the box when it went.

Right now RunBox records `was_active` before showing the box. After the loop ends it hides the box, and if that window still exists, is not the box and is visible, it calls `activateWindow()` on it whenever the current active window is null or the box. On X11 and similar systems the active window often reads as null after the user has gone to another application. So a box that times out while the user is elsewhere still grabs activation back for our old window. The check cannot tell "focus went nowhere because the box vanished" apart from "focus is in another program".

I will add a `box_was_active` flag and require it before restoring. A click on a button means the user was in the box, so the `buttonClicked` handler sets it to true. In the timeout path I set it from `QApplication::activeWindow() == &box`, and I have to read that before `box.hide()`, because afterwards the answer is meaningless. Any other way the loop ends leaves the flag false. That is probably acceptable, but it still needs a look. The existing `now == nullptr || now == &box` check stays, so we still never take activation from another of our own windows. I will also reword the comment. A test should cover two cases: a timed-out box that was not active leaves activation alone, and a clicked box gives it back to the earlier window.